When we export notes as files or as the one all-notes HTML page into a folder the user picks, a symbolic link already sitting there under an export name is followed. The file it points to gets overwritten. An export should only ever write its own files. A planted link should be replaced by the exported file and leave its target untouched.

Today `writeFile` and `HtmlPage` open an `AtomicFile` with just `Sync::Fast`. That means the default behaviour: a symbolic link at the target is resolved and the file it names is replaced, the way editors do it. That fits our own files. An export folder, though, is chosen by the user and may be shared, so a link there can point anywhere, including a dangling name that would then create a new file elsewhere. `AtomicFile` now takes a `Links` argument, and `Links::Replace` renames over the link itself. I pass it at both construction sites here, matching what the single-note export does. I keep `Sync::Fast` and don't rework these writers.

Some edge cases stay as they were: a pipe or folder at the target is still refused with `FileError`. A replaced link lends no permissions, so the new file gets plain create rights. The AtomicFile test covers planted links under both sync modes and a dangling link under `Sync::Fast`, and checks that the linked file is left unchanged.